Tessaly only knows the Linux way of finding its settings folder, $XDG_CONFIG_HOME/tessaly. To run on Windows it has to keep its settings and pictures in the user's own folder there, %APPDATA%\Tessaly. Portable copies and first-run seeding from the shipped files must keep working as they do now.

Right now ApplicationFolder::resolve takes a configHome and appends "tessaly" to it. So the folder name and its place follow the XDG convention, and that is decided inside what should be platform-neutral code. main() fills configHome from QStandardPaths::GenericConfigLocation, works out the data folder itself and passes PosixFileSystem directly. On Windows the folder is %APPDATA%\Tessaly, which has a different parent and a capitalised name. So resolve should take the finished userFolder and create exactly that folder. The per-system layer decides the location, and main() gets it from NativeSystem instead of branching. The error text should come from files.errorText rather than qt_error_string, so each system reports its own failure codes.

The header's parameter name and doc comment need to say that the folder is the user's own one on either system. Callers that passed a config home now pass the full path. The test's settings case has to append "/tessaly" itself. It should still pin down that the folder is created, that the failure message names the folder, and that a portable executable folder still wins.